In the favourites editor, the row marker, the blue path and the item buttons sometimes describe a different row from the one that is actually current. Dragging the mouse across column 0, which can never become current, moves them to the row under the pointer. Moves made in code, such as after a delete or a refill, can leave them stale. Separately, moving an item up or down can carry it past a neighbour of another kind, which the Up/Down buttons' own enabling rule forbids. The marker, path and buttons should always follow the real current row, and moving an item should never cross a kind boundary.

Today all of the row-following work sits in grdItemsSelectCell. That handler is a question the grid asks before a cell becomes current. It sets canSelect to col == AliasColumn, and then it invalidates column 0 of both the old and the candidate row and calls AdjustItemsButtons(row), whatever the answer was. So a refused cell still repaints the marker and retargets the buttons as if its row had become current. Dragging over column 0 is the easy way to see this. The opposite gap also exists: current-row moves that never pass through OnSelectCell never refresh anything. These include SetRow from code and, probably, the removal of the current row. FillGrid papers over this by calling AdjustItemsButtons(1) blindly, and btnDeleteClick passes its local row, which is only right if SetRow took exactly that value.

The grid is gaining an OnCurrentChanged callback, fed from the selection model's currentChanged. It fires after the move, whatever caused it, and gives the new cell and the previous row, with -1 when there was none. I'll move the invalidation and AdjustItemsButtons into a new grdItemsCurrentChanged handler. grdItemsSelectCell then only decides whether the cell may be selected. The alternative would be to keep the work in the select handler and guard it with canSelect. That would still miss the code-driven and row-removal moves, so reacting to the actual change is the sounder fix. I have to wire the handler up in the constructor, clear it in the destructor next to the other callbacks, and declare it in the header. FillGrid and btnDeleteClick should then pass grdItems->Row() and stop assuming a row. InvalidateCell should also be checked to tolerate -1 as the previous row.

btnUpDownClick guards with bounds checks and grdItems->Enabled(), but not with the rule AdjustItemsButtons uses to enable the buttons, SameKindClass of the two rows' types. So any path that reaches the handler while a button would be disabled can swap across kinds. I'll replace the guard with the same SameKindClass(RowItemType(r), RowItemType(r + d)) test and keep the d check. This relies on RowItemType yielding -1 beyond the grid's ends, and on SameKindClass rejecting -1. I still need to confirm that second point. I also need to confirm that the disabled-grid case the Enabled() check covered, probably an empty grid, is still refused that way.

Tests should cover several things. Pressing on the alias column, then dragging over column 0 of another row, must leave the marker and button states on the first row. Deleting the last row must leave the buttons matching the row that becomes current. Refilling an empty group must not enable the buttons for a row that does not exist. Invoking Up on the first row, or across a kind boundary, must change nothing.